Running statements through the query layer does more work per call than it needs to. Every read of the SQL text rebuilds the joined string from the line list. Every insert, update, delete or procedure run asks the server for its affected-row count, even when nobody reads it. Repeated statement execution should not pay for this.

Today TFbSqlStrings::Text() returns a fresh UString built by fLines.Text() on every call. Callers such as the qx wrapper's sqlText() read it several times per execution, so each run re-joins all the lines. TFbQuery likewise calls getAffectedRecords right after execute in ExecSQL and in the singleton branch of InternalOpen, which is an extra server round trip whose result is usually thrown away.

I will cache the joined text in mutable members, hand it out as a const reference, and mark it stale in Changed(). That path runs for every edit, including inside BeginUpdate, so it is the one place to reset the cache. RowsAffected() becomes a non-inline const that fetches the count lazily behind a pending flag. A run sets the flag, and opening or executing clears it. The hard edge case is the statement going away. DropStatement must resolve the pending count before fImpl->Drop(), or the count is lost. A test should check that RowsAffected survives a SQL change or drop, that the text updates after SetText or Add, and that cursors report 0.